If the user scripts folder is deleted while the app runs, the commands it gave are not dropped right away. A folder made again at that path is never watched, so new scripts put in it are never picked up until restart. The folder should come back and be watched again.

Today startWatching looks up the scripts folder, making it when missing, and puts a PathMonitor on it for Write and Attrib events. Each burst of events goes through the debouncer to reload. When the folder itself is deleted, nothing asks for a reload, because Delete is not among the watched events. Even if reload then ran and made the folder again through CreateFolder::Yes, the monitor would still point at the old, gone folder, so later changes would be missed.

I plan to move the monitor setup into a helper that drops any old monitor and watches a given path, adding Delete to the events. startWatching sets a flag, m_watching, and then calls the helper. reload re-watches when watching is on, the folder lookup is ok, and the monitor is missing or not watching that path. That re-watch needs isWatching on PathMonitor, which I still have to check or add. Keeping the flag means a reload that runs before startWatching never starts a watch. The header comment needs to say this. A test should delete the folder, expect an empty command list and the folder made again, then add a script and see it listed.